In the ITR-1 form output, two boxes stay blank when they should be ticked. A gender recorded in lower case ("f") leaves the Female box empty. A 2011 revised return filed under section code 17 does not tick "Revised Return - 139(5)". Both boxes should be ticked, so the printed form matches the return.

Today the table-driven test for the ITR-1 flags expects the 2010 fixture to leave "Female" unticked. So I think the gender match compares case-sensitively and misses "f". For 2011 there is no case at all. The acknowledgement tests now use code 16 and code 17 side by side, which suggests only 16 is read as a revised filing and 17 falls through. The likely fix is to compare the gender without regard to case and to accept 17 wherever 16 means a revised return. Adding one more special case for "f" alone would be the wrong fix.

For the test, I move "Female" from the unticked list to the ticked list for 2010. I also add an itr1-2011.xml case. It expects "Revised Return - 139(5)" and "MALE" ticked, and "Before due date - 139(1)", "After due date - 139(4)", "142(1)" and "FEMALE" blank. The same rules probably feed the acknowledgement writer, whose own test checks codes 16 and 17 with a lower-case gender. The fixture itself still has to be written.